The test harness delivers simulated mouse presses and chooser selections straight to the shape or list, but the running window also notifies the form of every pointer press. Tests therefore miss behaviour that depends on that notification, such as keyboard-focus handling. The harness should match the real window.

Right now ProgramHarness::Press checks that the shape is visible, calls the shape's onMouseDown if it has one, then processes events. SelectInChooser finds the row and sets FileListBox1's item index. Neither tells the form that a press happened, even though the window calls the form's onPointerPress on every press. That matters for the new walk checks. Those checks compare FocusMode with AppMode and compare FocusShown with whether FocusRings is empty. A click should update focus state, and the harness never gives it the chance. I'll call form_->Form.onPointerPress first, before the shape's handler, because the window calls it first. I guard the call on the callback being set, the same way onMouseDown is guarded.

A chooser pick is a press too, so SelectInChooser needs the same call before SetItemIndex. It is tempting to call the form from inside each shape handler instead. That would repeat the call everywhere and drift away from how the window really works. The walk tests, with their added keys, should pin down that the focus frame and focus mode stay consistent after presses.